A database list entry can only be a data folder. The entries are being extended so that a PostgreSQL server database, written as a postgresql:// address, can stand where a folder would. Today, testing or accepting such an entry fails with "no such database folder". The test button should instead report whether the server can be reached. Accepting an entry should refuse a malformed address with a clear Hungarian message rather than a folder error.

At the moment, TestDatabaseFolder and AcceptDatabaseFolder only check whether the string names an existing directory. A server address never passes that check. So before either function goes down the folder path, it has to recognise the entry with store::isServerEntry. For the test, the real counterpart of "the folder exists" is an actual connection. I'll connect under a throwaway connection name, close it right away, and show the DbError message that the store layer already puts into Hungarian. If that succeeds, I report that the server is reachable. connectServer may prompt for a password through ui(), which fits an interactive test button.

Acceptance should not connect. An empty server database gets its layout when it is opened, and that step reports its own failures. So here I only parse the entry and show the parse error. That catches a password inside the URL, a missing database name, and bad user or sslmode values. A plain folder named "postgresql", or a path that contains "postgresql://", must still be treated as a folder, and isServerEntry has to keep that true. Tests should check that an entry which parses is accepted without any connection, and that a malformed one is refused with the parser's message. What firstStartEntryOf does with a server entry still needs a look.